The test that reads disc images through page 2 of the wizard steers the wizard by page number. It is also started from the main window directly rather than through the menu a user would use. That makes it brittle whenever pages are added or reordered. It also repeats includes that a shared test support header could provide. The test should address wizard pages by their form names and start the wizard from the New menu entry.

Today page2ReadsAChosenOrDroppedImage builds a WizardWalk from run_.state. It registers handlers on pages 1 and 2 by number and runs the walk against *run_.main. The page numbers encode the wizard's order, so inserting a page silently shifts which handler fires. Opening the wizard straight from the main window also skips the menu path a user actually takes. I want to register handlers by object name, "Wizard1FORM" and "Wizard2FORM", and have the walk open the wizard by triggering "NewMENU" on run_. The walk should then be a plain Walk, and its run should take run_ and the menu name. This probably lives in support/window.h, which has to provide Walk, Click and Find and likely the Qt widget and test includes. That lets me drop QLineEdit, QProcess, QPushButton and QtTest here. Whether QProcess is still needed elsewhere in the file, for xorriso or mkbincue.py, needs a look.

The body of the page-2 handler stays as it is. It still feeds each image, including the truncated "cut.iso", and checks idTEXT. It still ends with "0099269388" before clicking AbortBUTTON. The test should still fail if either named form never appears or the menu action does not open the wizard.